When a screen finishes fading out, the back buffer it leaves behind for the next screen varies. The common screen fade fills it with palette colour 16, but the stage scene's leave clears it some other way. Every finished fade-out should leave the same back buffer, so the next screen always starts from the same frame whatever the last one drew.

Right now StepScreenFadeOut fills BackBuffer with palette colour 16 once DDFadeOut reports the fade done, through a private constant and a direct DDFillSurface call. cStageScene::Leave ends its fade with ClearBackBuffer instead, which probably leaves a different colour, so the screen after a stage starts from a different frame than the one after a common fade. Having two places that each decide what a faded-out buffer looks like lets them drift. I'll give the fill one owner next to DrawSceneFade in the fade module, with the colour held there, and have both callers use it. This screen-fade file then no longer needs the fill or device headers.

The stage walk test should check that the last frame of a leave has every back-buffer dot holding colour 16 as the mode stores it. At 8 bits that is the index 16. Above 8 bits it is the 32-bit colour, opaque under Direct3D. The test should also check that the presented frame shows that colour, which at 8 bits is black through the faded palette. That fill frame is not a step of the fade, so the frame-collection and 26-step count in the test need adjusting.